When an import command cannot read its document, the tool prints only "ovardx: cannot read FILE" and exits with status 2. The user cannot tell whether the file is missing, permission is denied, it is a directory, or a read failed partway through, so they have to guess or rerun under a tracer. The message should keep its current form and exit status but end with the operating system's own reason after a colon. Standard input ("-") and files that are too large should behave exactly as they do now.

Right now ReadDocument returns only a DocumentRead value. It reports Unreadable when fopen fails, when fstat fails, when the sized fread of a regular file sets the error flag, when the fgetc probe after that read hits an error, and when ReadStream's chunked loop stops short with ferror set. ReadImportDocument turns Unreadable into "cannot read FILE" and status 2. By the time that message is printed, the errno from the failing call has been thrown away, or could have been overwritten by the cleanup in between. When the File unique_ptr goes out of scope its closer probably calls fclose, and that may change errno. So I can't just read errno in ReadImportDocument.

The fix is to capture errno at each point of failure and pass it back to the caller. I'll add an int& failure out-parameter to both ReadDocument and ReadStream. I considered two alternatives. Changing the return type to a struct or pair would touch every caller's switch. Throwing std::system_error, as the state-file reader in another file now does, doesn't fit here because this function is built on a plain enum result. An out-parameter leaves the enum and the switch as they are. Inside ReadDocument, a small lambda that stores errno and returns Unreadable keeps each early return to a single call. It runs before `in` is destroyed, so fclose can't clobber the value first. In ReadStream, the short-read branch stays a plain Read when ferror is clear, and stores errno only when it is set. The header comment should say that failure is written only for Unreadable and left alone otherwise. It should also mention the new message form. Any other callers of ReadDocument will need the extra argument, and that still needs a search across the project.

Edge cases. TooLarge and Read never touch failure, so ReadImportDocument starts it at 0. Errno after a failed fread or fgetc isn't strictly guaranteed by standard C, but on POSIX the underlying read sets it. If some path ever reached Unreadable without setting errno, strerror(0) would print something like "Success", which is odd but harmless. For "-", only read errors can happen, and they take the same path. Opening a directory with fopen may succeed on some systems, and then the read fails with EISDIR through the ferror branches, which now report that reason.

ReadImportDocument then prints "ovardx: cannot read FILE: " followed by strerror(failure), and still returns 2. TooLarge still prints DocumentTooLargeText(limit) and returns 1. I need cerrno for errno and cstring for strerror.

Tests should cover these cases:
- A nonexistent path gives status 2 and stderr ending in the ENOENT text.
- An unreadable-permission file gives the EACCES text, where the test isn't running as root.
- Reading a directory reports a reason rather than an empty tail.
- A successful read and an oversized file leave failure unchanged, which a sentinel value set beforehand can check.
- The too-large message is unchanged.